Several places set or convert a camera calibration's pinhole part by hand. A helper that sets the pinhole fields is private to the calibration source file. The trainer fills the fields itself. The view generator and another module each build a single-precision camera in their own way, and the generator skips the clamp of negative sizes. Every caller should get the same derived values from one shared path.

Today the calibration source file has an anonymous-namespace `setPinhole` that fills mResolution, mFocalLength, mInverseFocalLength, mPrincipalPoint and mK. Other code cannot reach it, so `ImageTargetTrainer::setTrainingCamera` writes those same fields, all but mFocalLength, by hand, including its own matrix K. The conversion to `Lumetra::PinholeCamera` exists as a file-local `pinholeCamera` in another module, which clamps negative sizes to 0. `MultipleViewGenerator::run` builds the camera inline without that clamp, so a negative resolution would wrap around in the unsigned cast there. I make `setPinhole` a member of `CameraCalibration`, with mK built through `Lumetra::cameraMatrix`. I also declare `pinholeCamera` next to the struct in this header, which now includes PinholeCamera.h.

The old local `pinholeCamera` in the other module has to go, or it would clash with the shared one; its callers there probably need the header. A free function suits the conversion, because it is a view of the record and doesn't change it. Tests should check that `setPinhole` sets the inverse focal lengths and K from its inputs and leaves mDistortion alone. They should also check that `pinholeCamera` turns a negative width or height into 0 and keeps the float values.